The training options are described in three places that do not agree by construction. The settings code accepts them, the `wenlei train` help repeats each default by hand (for example "(5)" or "(0.0625,0.125,…)"), and the C interface and Python package cannot list the options or their defaults at all. A change to a default in the library would leave the help showing the old value. Some range errors, such as those for jobs or seed, do not state the range. I want one source for each option's name, help and default, so the help and the bindings always show what training actually does.

Today `TrainingSettings::Set` is a long chain of `name ==` comparisons. Each branch parses its value and writes it into the settings. The train command keeps its own list of option names in a `Valued` vector and calls `parser.AddValue` with help strings whose defaults are typed in as text. Nothing ties "(1)" for min-df or "(selected)" for vocabulary to the values that a fresh `TrainingSettings` holds. The error texts have also grown apart. Jobs and seed say only "a whole number" and leave out their limits of 1024 and 4294967295. Folds says "a number of 2 or more" even though it is capped at 1000.

I'll replace the chain with a table of `TrainingOption` entries. Each entry holds the name, the short letter, the placeholder, the help text without its default, whether the option repeats, a `set` function pointer and a `show` function pointer. The default then comes from calling `show` on a default-constructed `TrainingSettings`, so the help and the C interface read it from the same place training uses. I prefer this to a shared constant of default strings, because such a constant would still be a second copy that could drift. Plain function pointers from captureless lambdas keep the table a static vector with no state. `Set` becomes a lookup followed by a call.

The old names "costs" and "dictionary" have to keep working. I'll map them in `FindTrainingOption` rather than give them table rows, because a row would make them appear twice in the help and in any listing by index. Options whose default is not a value, such as synonyms, stop-words, add-stop-words and dict, and flags like raw, force and balance-classes, get a null `show`. For those the default is empty and nothing is appended to the help. `features` stores "all" as 0, so its `show` must turn 0 back into "all". Reals are printed with `%g`, which gives "0.0625" and "1" for the cost grid.

To make the messages consistent I'll add a `SetWhole` template that parses a whole number, stores it in the field's own type and reports "a whole number from L to H". A `SetReals` helper will cover the cost and class-weight lists, with an open or closed lower bound. This changes some texts, which may matter to anything that matches on them. `unknown-share` will parse into a local first, so a rejected value does not leave a half-written share behind.

Outside this file, the header needs the struct and three functions: the table accessor, the finder and the default. The command parser should build itself from the table. It will keep values, repeated values and flags by index, append each default through a width-aware helper, and apply flags first and then values in table order. The C interface gains name and default lookups by index, and the Python package can probably build its keyword list from them. That part still needs a look.

The test should walk the whole table. For every shown default, setting it must succeed and showing it again must return the same text. That is the real guard against the help drifting. It should also check that each option with a shown default finds its own entry, that "costs" resolves like "cost", and that an unknown name returns null. It should pin the new range messages for jobs and folds exactly, as "from 0 to 1024" and "from 2 to 1000".